PageUp and PageDown misbehave when a grid has a row taller than the visible body. In pixel scrolling, one page into the tall row already sends the focus to the last row, and the view then jumps to the end. The rest of the tall row and every row after it are skipped. In whole-row scrolling, a page can also fail to get past the tall row in a useful way.

Paging should move steadily in both scrolling modes. Each press should move the view or the focus forward, never back. The focus should stay on a row that can be seen. It should reach the first or last row only once the view is at that end.

Today the VK_PRIOR/VK_NEXT case records the top-left non-fixed row and calls OnVScroll once with SB_PAGEUP or SB_PAGEDOWN. It then compares the top row before and after. If the top row did not change, it assumes the view could not scroll and sends the focus to m_fixedRows or m_rows - 1. Otherwise it shifts the focus by the change in the top row, clamped to the grid. After that, EnsureVisible(next.row, next.col) always runs.

That assumption fails with a tall row. With pixel scrolling, a page down inside a 1000-pixel row moves the scroll position, but the same row stays on top. The code takes this for "cannot scroll", jumps to the last row, and EnsureVisible drags the view there. With whole rows, a page that ends inside the tall row may leave the same top row, which causes the same false jump. And even when the focus lands on the tall row, EnsureVisible pulls the view back to show that row, which undoes the page.

I'll move the paging into a helper that tracks the scroll position rather than the top row. In whole-row mode it keeps paging while the position still changes and the top row is still the old one. It returns the first or last row only in two cases: the position did not move at all, or the view reached its end (0 going up, max − page + 1 going down) with the same top row. Otherwise the focus shifts by the change in the top row, clamped to rows that begin in the new view. The first visible row is excluded when GetFirstRowOffset() is negative, because that row starts above the view. If no row begins in the view, as when the tall row fills it, the focus stays where it is. I prefer this to calling EnsureVisible with a special case, because the page itself should decide where the view sits.

Separately, I'll skip EnsureVisible when the new focus row is taller than the body (client bottom minus the fixed row height), so the view stays where the page left it. The test should run both modes on 30 rows of 20 pixels with row 5 set to 1000, paging down to row 29 and back up to row 1. On every press it should check that the view or the focus moved forward and neither went back. It should check that a newly focused row is visible, and that the edge row is reached only at the end position. It should also check that pixel mode spends at least one page with row 5 still on top and whole-row mode never does.